The JSON Lines output can only write the reply address of a result as IPv4 text, so results whose replies come from IPv6 addresses cannot be recorded faithfully. The reply_address field should hold the address as text for both IPv4 and IPv6, and stay null when there was no reply.

Today JsonLinesWriter::line treats r.replyAddress as something optional that holds an IPv4 value. It tests it for presence, dereferences it, and formats it with HostAddress::ipv4Text. I am changing the reply address in ResultRow into an address value that can be IPv4 or IPv6, with an isNull state that marks "no reply". The writer therefore has to test isNull and emit the address's own toString, quoted, instead of going through the IPv4-only helper. The sort code in ResultsModel gets the same treatment. There, IPv4 addresses sort by number, and IPv6 addresses sort by a hex text key placed after the IPv4 ones.

Everything else in the line stays as it is, including the round, time, host and counts, and the literal null when there is no address. I should probably check that toString gives the usual IPv4 dotted form, so that existing JSON consumers see no change for IPv4 rows. A test should write three rows and check the exact reply_address field of each. One has an IPv4 reply and should match the old output. One has an IPv6 reply and should show the expected IPv6 text, quoted. One has no reply and should emit null.